The fleet viewer builds its lists of hosts, channels, modules and thread names by running SELECT DISTINCT over trace_rows for the requested time range, which defaults to the last day. Once a day holds many rows, each list means scanning a day of rows, and opening the filter lists is slow. The viewer should instead read a small per-day summary of names, each tied to the client that used it. The indexer has to keep that summary current as it writes rows, and it must not lose names or make each batch noticeably more expensive.

Right now, when the indexer's sFile formats a row into the batch's COPY text, it records only the row's day in batch.days, and Commit copies the rows and then writes checkpoints. Nothing notes which names occur on a day. The query side therefore has to find them by scanning trace_rows. The schema migration now adds a trace_names table keyed by (day, kind, name, client), with kind 0 for the client itself, 1 for channel, 2 for module and 3 for thread name, and it backfills the table from existing rows. The query side reads from that table. My part is the indexer: each new row has to be reflected there.

Per row, I compute the day once, and it goes into batch.days as before. Alongside that, I note the row's names in a new ordered set of tuples on sBatch. Inserting every row's names into a std::set would cost allocations and tree comparisons per row, and consecutive rows in one file nearly always repeat the same channel, module and thread. So each sFile keeps the last day and the last three names it noted. A name is added only when it differs from the previous one, and the client's own kind-0 entry is added when the day changes. Empty names are skipped, which matches the migration's filter on empty names. The remembered values live on the file, and the file is dropped along with m_Files when a batch is lost, so a remembered name can never hide one that was not committed. Names pass through Index_Text so they match what the rows store.

In Commit, after the COPY, I filter the set against m_Names_Known, a cache of keys already written, and send the rest as one INSERT … SELECT FROM unnest of four arrays with ON CONFLICT DO NOTHING. That is a single round trip per batch, not one per name. The alternative, a per-name Exec inside the checkpoint loop style, would multiply round trips. I sort with ORDER BY across all four columns. The set is already in key order, but the sort makes the lock order explicit, so two servers inserting overlapping keys cannot deadlock. The day goes in as an integer offset from 'epoch'::date, the same way the query side writes its day bounds. The array literals need quoting: each element is double-quoted, with backslash and quote escaped, which covers names that contain commas, braces, spaces or quotes.

The INSERT runs only if ok is still true and there is something new, inside the same transaction as the rows, so names commit or roll back with them. The cache is updated only after a successful commit. I cap it crudely at 100000 entries by clearing it: the worst case is resending keys that the conflict clause then absorbs.

Retention has to remove a dropped day's names too. The test already expects trace_names to keep only surviving days after Drop_Partitions_Before, so that function probably needs a matching delete, and I still need to check it. The schema version bump is reflected in the version test.

Tests should pin down several things. After indexing, the names lists come from trace_names, per day and per client. Names containing quotes and backslashes round-trip intact. A second indexing pass, or a second server, inserts no duplicates and raises no errors. A lost batch does not leave names missing once it is retried.